When a conversion run is too short for the encoder to report anything past the chunks the parser skips, the total progress bar does not move, so it can look stuck even though rows have finished. Once each conversion finishes, the total bar should show that row's share of the conversion half, and never spill into the joining half.

Right now the total bar advances only from what `EncoderOutputParser` reads out of encoder output, and the first `SkippedChunks` (20) chunks of every run are not parsed. A short clip can finish within those chunks, so its run never moves the total. I want a static helper that takes the seconds of rows already converted and the total seconds, and returns the bar position as that share of the conversion phase's half. It should return nothing when the total is 0. Making it independent of parsed text works even when no output was read, and keeps the rule in one testable place. Whatever drives the rows, probably the join job, still needs to call it after each conversion.

For edge cases, I pass the ratio through `barValue` so rounding and clamping stay the same as elsewhere, and I cap the result at 50. That way a done duration larger than the total, which can happen when the encoder reads more than a file claims, never reaches the join half. The test should pin these cases. Zero done gives 0, half gives 25, a third rounds to 17, all of it gives 50, and a zero total gives nullopt. Unknown lengths of -1 of -2 give 25. A negative total gives 0, which probably depends on `barValue` clamping and is worth checking. An overshoot of 10 of 9 stays at 50.